The helpers that fetch a builtin's argument are named stringArgument and realArgument. Those names read like plain accessors and hide that a wrong kind raises "Need <what> for <builtin>" (error 26). Rename them so every call site reads as a checked requirement.

Today builtins like kalixarg, message and getnow call realArgument or stringArgument. These are inline wrappers over argumentOfKind, which returns the resolved argument if it has the requested kind. Otherwise it returns null after reporting "Need <what> for <builtin>". Callers already depend on that contract with an early return on null, but the noun-style names look like getters and say nothing about the failure path. I'm renaming them to requireString and requireReal in the header and leaving the bodies and signatures alone, still forwarding to argumentOfKind with kindString or kindReal.

This is a pure rename. I keep the wrappers rather than inlining argumentOfKind calls, because they stay short at each call site. Every caller has to switch in the same step, including builtinKalixarg, builtinMessage and builtinGetnow, and probably other builtins as well. A project-wide search for the old names is needed, since any missed use will fail to compile. Behaviour doesn't change, so the existing tests for error 26 messages should still pass without edits.